Every test suite that runs against the development panel repeats the same setup. Each one keeps a panel, a temporary settings directory, a password constant, an account counter and account creation, and each copies the same start-up call. The corrupt-state test is one of these, with its own fixed email and password. Suites drift apart this way, and a change to panel start-up has to be made in every file. The panel-backed tests should share one setup, and each suite should keep only what is its own.

Right now the corrupt-state test derives from QObject and owns a TestPanel and a QTemporaryDir. It also holds a hard-coded email and password. In initTestCase it calls startClientPanel, creates the user with createUser, and grants a subscription. Later, database() logs in with m_password. The subscribe, store and auth suites do the same thing, each with its own password and newAccount variant. Some of them also reset the panel in init(). The duplication is the need. I am moving it into a shared PanelSuite base that owns the panel and settings dir, starts the panel in its initTestCase, and offers newAccount() and a common kPassword.

For this suite, the class derives from PanelSuite. Its initTestCase calls the base initTestCase first, then takes m_email from newAccount() and keeps only the grant of plan 1. The fixed email and password go, and database() logs in with kPassword. I could have kept the local credentials and only moved panel start-up into the base. That would still leave a password per file, and the others already use generated accounts, so taking the shared account helper is more uniform.

Several includes can go: clientprofile.h, testpanel.h, QJsonDocument, QSignalSpy, QTemporaryDir and QTest. This assumes panelsuite.h brings in what is still needed; that is worth checking when it builds. The email is now generated, so nothing in this file may depend on its literal value. The existing database() and settings() cases should still pass unchanged. They prove that login with kPassword works for the generated account, and that the granted subscription still lets fetchNodes succeed after the corrupt database is kept aside.